TempTclNamespace(ns) accepts anything as `ns`. A non-string value is not refused at the constructor. It goes on and fails later, somewhere inside name building, with an error that does not say what went wrong. Passing a non-string should raise a TypeError right away, naming TempTclNamespace, the parameter `ns` and the expected type str.

Today temp_init takes `ns` as an nb::handle and goes straight into building the temporary name. It reads the class name, turns the object's address into an id with PyLong_FromVoidPtr, and then composes the name. Nothing checks what `ns` is. An int or None probably gets used in that name composition and fails there, in words about string operations rather than about the argument. Other entry points in the project now refuse wrong types at the boundary through Parameters::refuse_type from host/arguments.hpp, for example History's max_history and filter's count. I want the same wording here, so I include that header and check PyUnicode_Check on `ns` before the name building runs. If it fails, I call refuse_type("TempTclNamespace", "ns", "str", ns) and throw nb::python_error so the error it set propagates.

The check accepts str and its subclasses. It does not accept bytes or path-like objects, which matches the "str" wording. A test should pass a non-string such as an int and assert a TypeError whose message names TempTclNamespace, `ns` and str. A second test should confirm that a plain string still constructs as before.